When two stations join the same DIS exercise with the same site and host number, each one's entities are taken for the other's. The station that joined most recently should notice this within its first heartbeats. It should then move to a host number that no other station has been heard using, and publish its entities again under that number. It must send nothing more under the old number. A station's own echoes must not count as another station, and neither must the echo of the final PDU of an entity it just stopped publishing. Separately, the per-frame entity placement places the first entity twice. With about 10,000 entities it also fetches each dead-reckoned pose from memory twice.

Today updateDis runs rva->deadReckonAllEntities() as a walk over the whole table, then calls placeEntities(), which walks the table a second time. At 10,000 entities the first walk has pushed every entity out of the cache by the time the second reaches it, so each pose is fetched twice. I will drop the separate walk. updateDis will call only rva->checkTimeouts(), and placeEntities will take the sim time once and call d->deadReckon(now) on each entity just before deadReckonEntities(). The loop also starts with d = DtResetIter() and then calls DtReturnNextVeh(). The rewound iterator returns the first entity again on that call, so the first entity is placed twice each frame. I will rewind first and take the first entity from DtReturnNextVeh().

The look-ahead prefetch steps forward with d->next(), which goes through the entity's own links. That reads an entity that was only just asked for, so the step waits for it to arrive. The table's DtListItem nodes lie side by side in blocks of their own. If own, linked and player are list items, stepped with ->next, and cast through i->data when a prefetch is issued, the step no longer waits on the entity. The rule of searching again from the current entity whenever removalCount() changes stays as it is.

The larger piece is the host number clash. noteStation gets each incoming entity state PDU. PDUs from another site are ignored. For this site, any host other than ours below 256 sets its bit in heardHosts. A PDU that carries our own site and host counts as another station only if it is not our echo. It is an echo when the entity number is at most lastOutbIndex and the publisher's last esPdu matches it on the 8 type bytes at offset 20 and lies within a squared distance of 0.01. It is also an echo when the number is among the last NUM_RETIRED retired numbers and was retired less than 2.0 seconds ago. Otherwise the station sets hostMoveDue, but only if it opened less than 2 × timeThreshold ago. That way the newcomer moves and the station that was there first keeps its number.

The move happens in updateDis before tickEntities, so the next send already uses the new number. freeHost draws numbers from 1 to 255 with a small generator seeded from the pid and the time, skipping our own number and every heard one. It gives up after 1024 tries and keeps the current number. takeFreeHost collects the published objects that are not observer-owned. It disables them with sendGate set to 0, which should suppress the final PDU under the old number, since those entities now belong to the other station; that is worth confirming in disableObjDis. It then sets exConn->hostId and enables the objects again. hostMoveDue is cleared every frame, so a clash noticed while the station is not sending does not trigger a move later.

Other places have to change with this. The constructor must initialise the new members. openDis must record openedAt and pick a free number at once if our number is already among those heard. noteStation has to be called from the receive path. retired() has to be called wherever an own entity stops being published, or the echo of the final PDU would wrongly cause a move.

The test should cover the following. Our own echo leaves the host unchanged. A clash heard long after opening leaves the host unchanged. With every number except 200 heard, a fresh clash moves the station to 200, and every PDU sent afterwards carries host 200 and the same entity number. The echo of a final PDU after disabling the object does not trigger a move.